Checking field text for XML character data is slow for the common case. Most fields hold nothing but plain bytes, yet every field is still walked one byte at a time, with a look-up and a branch per byte. Plain fields should be settled much faster, because this check runs on every field copied into a receipt. Every field must get exactly the same answer as today, whatever its length and wherever an odd byte stands.

Today is_xml_text walks the text byte by byte. A byte that plain_xml_bytes marks as plain is skipped, and anything else is looked at where it stands (probably through utf8_char_length for multi-byte sequences). Most fields are plain throughout, so nearly all the time goes to that per-byte branch. I want a pre-check that only ever answers "all plain". When it says yes, is_xml_text returns true at once. When it says no, the existing loop runs unchanged, so no answer can change. I take eight bytes at a time and AND their table entries together, with one branch per group. I keep using the same plain table rather than a word-wide high-bit test. That test would only spot non-ASCII bytes, and it would still miss '<', '&' and the control bytes. The table keeps a single definition of "plain".

The tail is the delicate part. For n of 8 or more, the loop runs while i + 8 < n, and then one last group covers exactly the final eight bytes. That group may overlap bytes already checked, which is harmless for an AND; when n is exactly 8, it is the only group. For n from 4 to 7, I AND the first four bytes with the last four. Below 4, a plain loop does the work, and an empty text comes out true. Off-by-one errors at these boundaries are the risk, so the test should cover every length from 1 to 40. At each position it should put '<', '&', 0x01 and 0xE9 and expect false, and put TAB and C3 A9 and expect true.